The rule for naming a stored preset is written out twice: once when saving into a chosen slot and once when saving into the first free slot. Both trim the name and fall back to "未命名" when it is empty. The rule should live in one place, so that the two save paths cannot drift apart and a later change to the naming rule happens once.

Today savePreset and saveNewPreset each trim the incoming name and substitute "未命名" when nothing is left. saveNewPreset then passes its already-cleaned name to savePreset, which cleans it a second time. That is harmless, because trimming is idempotent and the fallback is not blank. Still, the same three lines sit in two places, and the only thing that keeps the paths in agreement is care. I will put the rule in a small file-local helper next to wordValue and success, in the anonymous-namespace style those helpers suggest. Each caller will hold the result in a const QString. I considered keeping the cleanup only in savePreset and letting saveNewPreset pass the raw name through. I keep both calls instead, so each entry point shows plainly what it stores, and the double call costs nothing.

Behaviour must not change. Whitespace-only names, and names with leading or trailing spaces, should end up exactly as before. The error paths for a missing connection and a bad slot still run before any naming happens. A test should check that saving an empty or all-space name stores "未命名" through both entry points. It should also check that a padded name is stored trimmed.